The name "install log" covers two things that sound alike: the Brenwick Keynote theme and background log, and the per-content receipts. Code and tests reading "InstallLog" next to "InstallReceipt" are easy to confuse. Rename the log so it plainly reads as the theme install log.

The log's header and reader live in a namespace called InstallLog. That namespace holds the Brenwick header, the folder name, the Themes and Backgrounds keys, kSizeLimit, File(), Folder() and ReadLines(). Beside it sit the receipts, which track Backgrounds and other content. Those are moving to ContentReceipt in their own rename. With both names sharing the "Install" prefix, a reader cannot tell from a call site which record is meant. So I rename the header, the namespace and its closing comments to ThemeInstallLog. I could keep the namespace and only add an alias, but that leaves two names alive for one thing.

Everything that uses it has to follow. That means the includes and every qualified use: ParseLogFile, VerifyPrevInstallation, EnterKeynoteProgress, the log tests and the receipt tests. The using-namespace line in the log writer changes too, along with the comments that name the header. In this test file only the parameterized suite name changes, to ThemeInstallLog. The cases and their expectations stay as they are. This keeps the test names in line with the new name. Behaviour does not change, so the existing tests, including the one for reading the log as written, should pass untouched.